Taking a screen shot is slower than it should be. Today every shot renders a full 32-bit frame, then scans it to rediscover the handful of colours on screen before building an indexed PNG. Shots should come out byte-for-byte the same pixels, still in the fewest bits the visible colours need, but with less work per frame.

Right now the shot writer renders into a vector of uint32 with RenderScreen and then hands it to EncodePng. Prepare then runs PaletteIndices to map each RGB value back to a small index and packs the rows. But the renderer already knows each pixel's attribute colour number, so that round trip is wasted. My plan is for the header to gain a way to draw the frame as one byte per pixel, written as indexOf[n] for attribute colour n. It also gains ColoursShown, which returns a 16-bit mask of the colours the frame uses, so the caller can build a compact palette and a mapping before drawing. Then EncodeIndexedPng can pack those indices directly. For that I split PackIndices out of Prepare, and a shared EncodeScreenPng replaces the body of WriteShot.

There is an edge case where two attribute numbers resolve to the same RGB through the palette. Colours 1 and 4 mapped alike must still give depth 1, so the mapping probably merges them by RGB value. Blink and the cursor also change which colours show at a given time. So ColoursShown has to take the same microseconds and dots as the draw itself. A test should check, for each case, the depth, colour type 3, and that the pixels match what RenderScreen draws.